The two functions that word a limited answer's rule, one as an after-the-fact problem ("Please give a whole number from 0 to 120.") and one as a hint shown beforehand ("A whole number from 0 to 120."), each carry their own copy of the same logic. Both pick a text for a range, a minimum only, a maximum only, or no limits, and fill in the limits. Any fix to how limits are chosen or filled now has to be made twice and can drift. I want one shared piece of logic, with both messages reading exactly as they do today.

Today limitedProblem and limitedHint each declare a local struct Texts holding four RespondentText values: plain, range, atLeast and atMost. Each picks one set from three by rules.kind, one for Date, one for Number, and a fallback for whole numbers. Then each runs the same four-way branch. If both rules.minimum and rules.maximum are non-empty, it takes texts.range with arg(minimum, maximum). If only the minimum is set, texts.atLeast with the minimum. If only the maximum is set, texts.atMost with the maximum. Otherwise texts.plain. The two functions differ only in which enum values they choose: the Give* family versus the Rule* family.

The duplication comes from the struct being local to each function, so neither can hand its text set to a shared helper. I am moving the struct out to file scope as LimitTexts and pulling the branch into one function, limitedText. It takes the rules, a LimitTexts and the language. Each of the two existing functions then only chooses its text set by kind and calls it.

I considered a table indexed by kind and by problem-or-hint. That would bury the readable Give*/Rule* names in an index scheme. I also considered passing a flag into a single function. That would keep the three-way kind choice in one place but mix the two families in one expression. Keeping the kind selection in each caller and sharing only the limit logic keeps each function's purpose plain, and it keeps the comments with their example sentences next to them.

The edge cases are the limit combinations, and the behaviour must stay exactly the same. Emptiness is tested with isEmpty on the QString limits, so a limit of "0" still counts as set. The order of checks matters too: when both limits are present the range text wins, and the single-limit texts are used only when one side is missing. The kind fallback must stay as it is. Anything that is neither Date nor Number gets the whole-number texts, just as the old ternaries did. The argument order to arg must stay minimum then maximum for the range text.

Nothing outside this region should need to change. LimitTexts and limitedText stay file-local beside the other helpers, and the signatures of limitedProblem and limitedHint stay the same, so their callers are untouched. Whether both functions' declarations and callers are in this file or elsewhere still needs a quick look, but since the signatures don't change it shouldn't matter.

A test should pin down, for each of Date, Number and whole number, and for both the problem and the hint, the text produced with both limits, with only a minimum, with only a maximum, and with neither. Two checks matter most: the range case puts the minimum first, and the hint and problem texts never swap families. One case should use a limit of "0" to confirm it is treated as present.